When the configured data folder goes missing, for example because a drive is unmounted, recording either recreates the folder on the local disk or fails without telling anyone. Writes must go only into the data folder in use and must never recreate a vanished one. Any failed write should show up as a visible indicator in the status bar that gives the cause. It should clear once a shot is recorded successfully again.

Today the constructor calls m_fileController->writeMachineLogHeader directly on the GUI thread, and it does so before createRecorder runs. Shot logs and machine logs also reach the FileController directly, while raw data goes to the worker thread over queued signals. That leaves two writers on two threads, and nothing reports a failure back to the user. I want every write to go through RawDataSaveWorker. The header request then has to come after createRecorder, because that is where m_rawDataSaveWorker is built, so the header call moves below it.

For feedback I'm adding a small sunken "Rec" label to the status bar next to the MMC label. It has an object name so a test can find it. It turns red, with the reason as its tooltip, when the worker signals a failure. I'm deliberately not using a message box, because a failing disk would raise one per shot. The label starts in the OK state at build time, which means m_recordingStatusLabel has to exist before showRecordingStatus is first called.

A test should point DataPath at a missing folder. It should check that the folder is never created, then delete the folder in use and send a shot. The label should go red with that folder in its tooltip, and go back to normal after the folder is recreated and another shot is recorded.